Times, dates and numbers in the window are formatted inconsistently. The API call detail view formats its text without the locale the rest of the window uses, so its times can look different from the rows next to it. Every view should format times, dates and numbers the same way.

In ApiCallDetail::redraw the view text is built by ApiCallDetailText::of from the log entries, the id and the clock's current time. It gets no locale, so whatever formatting it does is decided inside the text code on its own. Elsewhere in the window the same kind of text now goes through one shared place for window formatting. ApiCallRow and the API panel pass WindowFormat::locale() to ApiCallText::timeText. The log, orders, apps and image pages call WindowFormat helpers for skeletons, seconds, day-month and order dates.

I'll pass WindowFormat::locale() as a fourth argument to ApiCallDetailText::of, matching how the rows call timeText. Keeping the text builder free of UI includes keeps it testable with any locale I pick. The signature of ApiCallDetailText::of probably has to change too, and any other callers of it need a look. A test should build the detail text with a fixed non-default locale and check that the time matches the row text for the same entry.